Several source files each define their own private copy of small ASCII character tests: a digit check, and in some places a blank or letter check. These copies are identical in intent and are drifting apart in signature (char, unsigned char, uint8_t). The project wants one shared set of these checks so that all callers classify characters the same way and the copies stop multiplying.

In this file, the replacement-template scanner keeps a file-local IsDigit(char) that tests for '0' through '9'. TemplateScanner uses it twice. One use decides whether a backslash is followed by a numbered reference. The other is the loop in Digits, which reads at most kMaxReferenceDigits digits into the group number. The same helper is defined again in the expression splitter, the statement-family code, the complex-expression tokenizer and the number reader, with varying parameter types. The platform/gbk.h header is where the shared byte classification goes, so I include it and call platform::IsAsciiDigit. Then I delete the local copy here and in the other files together, so no file keeps its own version.

The behaviour must stay exactly the same. Only '0'–'9' count as digits, and lead or trail bytes of GBK characters above 0x7F must still be rejected. So IsAsciiDigit must accept a plain char, which may be signed, and must be a range test, not std::isdigit, whose argument must be representable as unsigned char. A test should check that \1 through the digit limit still resolves to a group, that a reference beyond highest_group stays literal, and that a byte such as 0xB0 after a backslash becomes a byte reference and is not read as a digit.